The audio CD maker's 80-minute gauge is not worked out by the window itself. The launcher pre-builds its hand-over line ("N items to burn (M minutes).") and puts a "M Min / 80 Min." text where the time panel belongs. The window's tests hand it fixed texts that do not come from any playing time. The window should take the job's plain totals (marked count, total seconds, the usual time and size texts) and build its own hand-over line, panel text, data-size label, bar value and red/bold warning. Then the gauge lives in one place and matches whatever time is handed.

Today the window's tests build a `commands::ToolJob` with a ready-made `handOverText` ("… items to burn (1 minutes)."), `gaugeMinutes = 1` and a fixed `gaugeText`. So nothing in the window derives the gauge from time. The launcher's own test shows where that work sits now: for "Audio CD Maker" it expects the launcher to produce "2 items to burn (60 minutes)." and to write "60 Min / 80 Min." into the first panel. It also has a separate gauge test at 4800, 4801 and 5430 seconds. I want the launcher to hand the CD maker the same totals every other tool gets, with an empty hand-over line. `CDBurnerWindow::Open` then computes the minutes, the texts and the too-big state itself before passing the adjusted job on.

The arithmetic has to stay what the launcher test encoded. Minutes are `totalSeconds / 60.0` rounded with `std::nearbyint`, so halves go to even and 60.5 gives 60. "Too big" is judged on the unrounded minutes being over 80. That makes 4801 seconds show 80 minutes yet still warn, and 4799 seconds round up to 80 without warning. Judging the warning on the rounded figure would hide the 4801 case, so I keep the two separate. The window opens either way; the gauge only informs.

On the test side, `open()` gets a `seconds` parameter, defaulting to 60. The job now carries `key`, `markedCount`, `totalSeconds` and the usual "Total Time"/"Total Size" texts instead of the old gauge fields. I also move the frame services into a shared recording helper, which the data burner tests start using too. I keep the fixture's `actions`, `balloons` and `notice` names as references into it so existing tests read the same. The helper records slightly differently from the old local lambdas, though. The sound entry now carries its argument ("sound:"), and the start-notice call is itself logged as "notice". So the end-of-job expectation in the three-item burn test becomes sound, folder, notice. I need to confirm that against the helper rather than assume the old order.

The new test walks 4799, 4800, 4801 and 5430 seconds with two items. For each, it checks the hand-over caption "2 items to burn (M minutes).". It checks the "Total Size" panel reads "M Min / 80 Min." and the "Total Time" panel is empty. The logic's `lblDataSize` caption must be either "Data Size: 2 files, M Min / 80 Min." or the too-big sentence, and the real `QLabel` must show the same text, bold only when too big. It also checks that `prgSize` holds M with a max of 83. The colour is checked both on the logic side (`SizeBarColour()` 255 or -1) and on the bar's `BarColour()` when red. Checking the widget and not only the logic model catches a binding that fails to carry the text, bold or colour across. It needs the `cProgressBar` header.

Each case closes the window before the next opens, so state from a red case cannot leak into a following one. This matters most for the bold font and bar colour, which must come back off. The 5430 case (90 minutes) checks that the bar value can exceed 80 while the max stays 83.

Elsewhere, the launcher's gauge test shrinks to showing that the CD maker opens on its totals at those lengths, and the MP3/WMA cases lose their title and format fields. I should still look over the rest of `Open` and the status bar panel keys. The intent is "Total Size" rounded minutes and "Total Time" empty, and that needs to match what the window actually writes.